The fuzz targets that drive the fake serial line keep the name of every port call in memory, and one run can make thousands of calls. That wastes memory and time on every input. Fuzz runs should only count the calls, while positional fault injection (failAtCall) keeps working exactly as before.

Today FakeSerialLine::Take, the opener and the closed-device path all push a name string onto `calls`. FailsByPlace compares `calls.size()` to `failAtCall`. The fuzz targets set `failAtCall` to `line.calls.size() + failAt` after OpenPort. So the vector is the only counter, and a fuzz run that drives thousands of writes and reads builds a long list of strings that nothing reads. I'll split counting from recording. A `callCount` member goes up on every call through a single Record helper, and names are pushed only when `recordCalls` is set. It defaults to true, so unit tests that assert on `calls` see no change. FailsByPlace and the fuzzers' arithmetic then use `callCount`.

I could instead clear `calls` from time to time, but that would break the ordinal that `failAtCall` depends on. Every place that pushes to `calls` today has to go through Record, including the Open path and the closed-device path, or the count drifts away from the ordinals. Each fuzz target that uses a FakeSerialLine turns recording off. A test should check that with recording off, a failure set with `failAtCall` still lands on the same call as with recording on, and that `calls` stays empty.